The command-line mosaic command cannot build a mosaic from the caps I actually own. The app can limit creation to the counts in the library's stock.csv, but the CLI always uses the whole library with no limit. I want to ask for a stock-limited mosaic from the command line. I also want to let cells the stock cannot fill take caps that are not counted, and to get a report on the result: how many cells stayed empty and how many used uncounted caps.

Separately, I want control over how many threads draw and write the output picture. The timing output should also break out render, quality and encode time, so slow runs can be traced to the stage that causes them.

Today the mosaic command reads its options into CreationInput and calls CreateMosaic. It then measures quality, optionally renders a different view, and writes the picture with SavePicture(bitmap, out). CreationInput now has useStock and fillRestFromUncounted, so the search can be held to the library's stock. Nothing on the command line sets those fields. The CLI therefore cannot make the "use my stock" mosaic the wizard can. I will add --stock and --fill-rest options in readOptions. --fill-rest only means something when --stock is given, so using it alone raises a UsageError instead of being silently ignored.

After the run, a stock-limited mosaic needs its own summary. The cell counts and quality line say nothing about which cells the stock could not cover. I will add a reportStock helper that calls MeasureStockShortfall on the project, library, stock and render options. It walks the cells with forEachCell and counts those whose tile has a stock count below zero, which are the uncounted caps. It puts pieces, cells, emptyCells and that count into the JSON result under "stock". For humans, it says how many cells took uncounted caps and prints the shortfall message. The message ends with a hint about --fill-rest only when that option was not used. I read the stock from st.stockLimits.stock. That assumes the caller of PrepareAndSearch applies the SearchDecision to the state. The wizard now does this explicitly. CreateMosaic probably does it too, but I still need to confirm that. If it doesn't, the report reads a stale or empty stock.

On threads, the final render and the picture encoder each take a worker count. They get it through FinalRenderTuning and a PictureEncoding for SavePicture. A --threads value from 0 to 64, defaulting to 0, keeps the built-in default of one per processor. A value of 1 maps to workers = 0, which means the caller's thread alone. Any larger value sets that many helpers. I pass tuning into CreateMosaic and encoding into SavePicture. SavePicture now also gets ctx.progress under a "Writing the picture" stage, so long encodes show progress.

Timings need reshaping. I restart the stopwatch around MeasureMosaicQuality and record it as "quality". I derive "render" as draw minus readColors minus search, since "searchAndDraw" covers the whole stretch. I also move the progress finish after the optional view render so that work stays under the same stage. Encoding is timed separately and added as "encode". The milliseconds object is written into the result again after saving, because the JSON copy was stored earlier.

Two smaller fixes come along. The auto-crop branch drew the fitted preview into st.mi_Zoom, which changed shared state for a value it only needed locally. A local QImage does the job without side effects. The include paths also move to base/errors.h and imaging/crop_frame.h, to match where those headers now live.

Tests should pin down a few things. --fill-rest without --stock fails with a usage error. With --stock, the JSON carries the four stock fields, and no counted cap is used more often than stock.csv allows. Without --fill-rest, uncounted caps do not appear. --threads 1 and --threads 4 give identical pictures. The milliseconds object contains render and quality always, and encode only when --out is given.